Automation scripts can click buttons, type into fields, select items, switch pages and tick checkboxes, but they cannot pick a command from a form's menu. Any scenario that is only reachable through a menu cannot be scripted end to end. Scripts should be able to say "choose this menu item" by its path, either fully qualified with the form name or relative to the plug-in's current form.

Today RunStep handles answer steps and "modal" first. Steps with a "control" key, or the "key" action, go to RunControlStep, and the rest fall through to another branch. The Actions table lists each action with its required fields, and "menu" is not among them. A menu step has no control, so it would never reach RunControlStep, and it would need its own branch ahead of the control check anyway. I add "menu" to Actions with a single required field, "item", so that validation knows about it. I then dispatch it in RunStep before the control branch and call Automation().ClickMenuItem on the resolved item.

For resolution I mirror FindControl. I try the path as given through TryFindMenuItem first. If that fails, I prefix it with session.Form()->Name() so scripts can use short paths relative to the plug-in's form. If both fail, I throw EAutomationError with a "No menu item" message. TryFindMenuItem and ClickMenuItem probably need adding to the automation layer, so that still needs a look. Tests should cover a fully qualified path, a form-relative path, a missing item producing the error, and a step without "item" being rejected.